The About-window benchmark prints its plain-QDialog-versus-About ratio without saying which Qt platform plugin produced it. Offscreen results look very different from results on a real display, so the output should name the platform. The file should also explain why offscreen numbers can mislead and how to time real windows.

Today the benchmark prints the cold-open time of the first About window. When `plain` is positive, it also prints the best-of-6 CPU time to first paint for a plain QDialog and for the About window, their ratio, and the target of at most 2. Nothing in that line says which QPA backend was active. Under the offscreen platform, creating a window is almost free. That makes the art's copy and each child widget a much larger share of the total, so the ratio can look worse than it would on a real display. Two runs on different platforms can't be told apart from the output.

The least intrusive fix is to prefix the ratio line with `QGuiApplication::platformName()`, passed through `qPrintable`. I'll keep the existing numbers and format. I'll also add a header comment explaining the offscreen skew and suggesting Xvfb with QT_QPA_PLATFORM=xcb for timing real windows. I'm choosing not to force a platform from inside the program, because the person running it should decide. A check would only confirm that the platform name appears before the ratio line.